The stream tests compare each format's frame with an image file holding the same channels, and the comment says PNG keeps straight alpha as the stream does. But no sample pixel is fully transparent, so nothing checks that colour under a clear pixel survives into the PNG rather than being zeroed or premultiplied away. The 8-bit and 16-bit samples should include at least one clear pixel whose colour channels are non-zero.

The samples fill channel i with one generator, and alpha sits at every index where i % 4 == 3. For the 8-bit sample alpha is i * 50 % 256, and for the 16-bit one i * 13001 cut to uint16. Neither formula gives zero at any alpha index the frame has, so every pixel is partly or fully opaque. A writer that drops or premultiplies colour where alpha is zero would still pass. That matters because PNG is supposed to carry the stream's straight values through unchanged.

The smallest fix is to offset the alpha index by 3, so the first pixel gets alpha 0 while its second and third colour channels (37 and 74 at 8 bits, 7919 and 15838 at 16 bits) stay non-zero. The other alphas move but stay within their types. I also need to check that no test hard-codes the old alpha values. The OpenEXR sample stays opaque, since that format stores colour times alpha and cannot keep colour under a clear pixel. I will extend the comment to say that PNG's straight alpha includes colour under clear pixels, so the test states the guarantee it pins down: the frame and the PNG agree exactly on a transparent pixel with non-zero colour, at both 8 and 16 bits.